When the printed-pages preview searches for the radius at which the nets fit on the page, the progress window misbehaves. Every radius tried seems to fill the bar again from the start, so the bar jumps backwards. Once the search ends or is cancelled, the tabs are rebuilt at the radius in force with no window at all, which takes seconds on a large model and leaves the user with a frozen app. The bar should move forward once over the whole search. The window should stay up and answer until the tabs are rebuilt. A cancel should still end with no box, no preview, and the nets as they were.

At present FindFittingRadius opens one ProgressScope around the loop and reports double(i) / kTries before each try. Each try calls SetLengthScale, which remakes every tab inside NetsFitOnPages, and that work probably reports progress of its own across the full bar. So every try drags the bar back toward its start. When the scope closes, the original radius is put back with SetLengthScale. That makes every tab once more, but outside any progress window, so the slowest part after a cancel runs with no report and no window. A cancel is turned into found = -1 right away, at either of two checks in the loop.

The number of tries is not known in advance, so a fixed fraction of kTries cannot give each try a sensible share of the bar. I will give each try a pushed ProgressRange from the point reached so far up to a quarter of what is left. Whatever remains of the bar goes to putting the radius back. The restore then belongs inside the same window. An outer scope covers the whole call, and the search runs in a nested scope one level down, so a cancel of the search closes only that level and the window stays up while the tabs are made again. The restore cannot be stopped halfway without leaving tabs half made. I will wrap it in a ProgressShield with its own scope and range, and ignore the result of its UpdateProgress.

Because of the shield, a cancel can no longer be decided only inside the loop. I will note GetProgressCancelCount at the start, call UpdateProgress(1.0) after the restore so that a Cancel pressed during the rebuild is still heard, and return -1 if the count has changed. If the window is cancelled before any try has run, the radius was never changed. A flag for whether anything was tried lets the restore be skipped in that case. If the window is cancelled as soon as it opens, the search itself is skipped.

The test should check several things. Exactly one window is created per preview attempt. The bar never falls back by more than a third. For each possible cancel point, the call returns no box and no preview, and the radius ends at 30 with the tab count back where it was. Whenever a cancel leaves another radius in force, reports must come while the tabs are being rebuilt.